The main window holds everything about world switching and the time-in-world clock in one class, alongside layout, menu and size modes. The world and clock behaviour should live apart from the window so it can be reasoned about and tested separately. Today's shell tests must keep working against it.

Today FrmMain owns tmrWorld, the UrlFetcher, the captions, and the slots for world buttons, close, BeforeNavigate2, the timer tick, pause and reset. It also wires every one of them in its constructor or in the build helpers it calls. I am moving all of that into a WorldSwitcher. FrmMain builds the widgets and hands them over in one aggregate, then creates the switcher as its child, so the window only lays things out. Because frmMain_tmrWorld_Timer no longer exists on FrmMain, the shell test valuesReadAsShown cannot call w.frmMain_tmrWorld_Timer(). It has to find the switcher under the window instead.

I use HOPWISE_FIND with an empty name, since the switcher is found by type, not objectName. That also fails the test cleanly if the switcher is missing, rather than crashing on null. The test still drives 3725 ticks and reads the clock labels and buttons through accessibility, so it keeps pinning what a screen reader hears after roughly an hour of play. The game-view test and any other callers of the old slots or FrmMain::IdleCaption probably need the same adjustment, and I still need to check them.